The script benchmarks tell us what it costs to compile an ordinary library, but nothing about how compile time grows with the length of a single line. Libraries sometimes arrive with very long lines, generated or pasted, and if any stage of compiling a library does work that grows faster than the line does, a large library could stall the program. I want a benchmark, for each of the four script languages, that reports the compile cost per byte of one long line at two sizes, and makes it plain whether that cost stays flat as the line grows.

BM_Compile measures a realistic library whose members are checked, but its lines are short. Compile handles a library in several stages: it reads a first-line #language directive, translates non-JScript languages to JavaScript, evaluates that in the engine, and, with the work going on alongside, also looks for the deepest nesting when the engine reports "Maximum statement" and collects routine header lines from the translated JavaScript. Any of these could be superlinear in the length of a line, and nothing currently runs a line long enough to show it. I want a figure that exposes this.

The plan is a generator, OneLongLine, that builds a routine whose body is a single line of repeated increments, padded to at least the requested byte count. The statement has to suit each language: "n := n + 1; " for PascalScript, "n = n + 1 : " for BasicScript with its colon separator, and "n = n + 1; " for C++Script and JScript. The routine around it differs too: a procedure with a var block for Pascal, a sub with dim for Basic, a void function with an int for C++, and a plain function for JScript. The library starts with "#language <name>", which must be the first line now that only that line is honored, followed by a blank line. It ends with ScriptLanguageTrailer for the language, with CRLF turned into LF so that splitting on newline gives clean lines. The loop stops once the line is at least the requested size, so it can run up to one statement over. Dividing by the nominal size therefore makes the per-byte figures very slightly inexact, which I can accept.

For the measurement I compare 64 KB against 1 MB rather than recording one absolute time, because the machine is shared and absolute times drift. As in BM_InTurns, I alternate: every round compiles the 64 KB library 16 times and then the 1 MB library once, so each size gets the same volume of bytes and any shift in load falls on both. The time comes from steady_clock around script.Compile() alone, which leaves out the assignment of Lines(). The ratio x_1M_to_64K, the per-byte cost at 1 MB divided by that at 64 KB, is the number to read. Near 1 means a compile linear in the line's length, and a ratio that grows with size points to quadratic work. I also report both per-byte figures and s_1M, the seconds per 1 MB compile, so that a bad ratio comes with its absolute cost.

One 1 MB compile may take a long time, and Google Benchmark would otherwise pick its own iteration count, so I fix Iterations(2) and report in milliseconds. The benchmark's own timing of each iteration has little meaning; the counters carry the result.

If a generated library fails to compile, for example because a translator rejects the long line or the engine reports it as nested too deeply, SkipWithError with ErrorMsg() should make that visible rather than report the timing of a failure. Each language needs a real TScript with the bench account's functions added, the same as the other benchmarks, so the compile takes the normal path.

The file's header comment, which describes what each benchmark gives, should name BM_LongLine as well. No assertion pins down the ratio, since it is a benchmark, but the counters should let a reader see at once whether each of the four languages compiles a 1 MB line at about the per-byte cost of a 64 KB one.